Today the operator has no way to raise Z clear of the work once a run stops or pauses. They have to jog it up or type a GOTO by hand. A Lift Z button and its Ctrl+L key are wanted. It should send Z straight up to a safe height at the travel speed, the way a GOTO moves, and do nothing when Z is already at that height or above it.

The position controls class handles the GOTO buttons (Command4_Click) and the per-axis Zero buttons. ResetZero_Click sends nothing. Nothing here moves only Z up to a clearance height. The main form will take that height from the run controller's SafeZ, in thousandths, and pass it to a new LiftZ_Click(std::int64_t safeZ). I keep the height out of this class so that it stays unaware of runs and clearance settings. It needs only the number.

A lift is really a GOTO that fills only the Z entry and says what it is doing. So instead of copying Command4_Click's sending code, I factor it into a private go(entries, during). It takes the three axis entries as strings plus a label for the wait/status text. Both the GOTO button and Lift Z call it, so they share one travel-speed path and one motion-guard path.

The edge case is Z already at or above safeZ. Then nothing may be sent. A lower target must never turn a "lift" into a plunge. Tests should check three things: no move when current Z is at or above safeZ, a Z-only move at the travel speed when it is below, and GOTO behaviour unchanged.